Importing a PFX file into the Windows certificate store expands the "[@user]" part of the requested path with its own private routine, separate from the shared one every other path uses. The two can drift apart. I want the import to use the same expansion as the rest of the bridge while keeping the path Unicode, so names that Big5 cannot hold still reach the store intact. Method-level tests should pin this down.

Today ImportIECertWithPfxFile calls a file-local ExpandUserPathUtf8. It replaces each "[@user]" with Big5ToUtf8(GetProfileFolderPath()) and turns every backslash into a slash, and the caller converts the result to wide with Utf8ToWide. It exists so the path never passes through Big5. But it duplicates ExpandUserPath, and keeping two copies in step is the real problem. As I understand it, the profile folder is ASCII whenever it is not empty. Its bytes are then the same in Big5 and UTF-8, so putting it into a UTF-8 string needs no conversion. Backslash replacement is byte-safe too, because 0x5C never appears inside a UTF-8 character. That lets me drop the helper, pass the UTF-8 member straight to ExpandUserPath, and leave a comment on the call saying why this is sound. I still need to confirm that ExpandUserPath only substitutes bytes and rewrites separators the same way. If it converts through Big5 anywhere, this breaks.

The cases that matter are several placeholders in one path, no placeholder at all, an empty profile folder, and path characters outside Big5. A test should send the import request through the real dispatcher with a temporary HOME, the fake UI and a fake web view. It should check that the "userPath" log field shows the expanded Unicode path. That calls for a small reusable test harness next to the fake UI that dispatches a request, returns the reply, and reads the log lines.